Picture files named in the index are read by a local-file path with no checks. If that path names a device, a FIFO or some other non-regular file, opening it can block the UI thread, or reading it can go on without end. A huge file is also read in full, even though pictures fetched over HTTP are capped in size. Local picture reads should fail cleanly on anything that is not an ordinary file of reasonable picture size, using the same limit as the HTTP fetch.

At present ReadFile opens the path with std::ifstream and drains it through istreambuf_iterator into TPictureBytes. It fails only if the open fails. The path comes from the index, so I cannot trust what it points at. A FIFO blocks in the open call itself, and a character device like a zero source never reaches end of file. Both would stall the UI thread. FetchPicture already caps the body with MaxBodyBytes set to 64u << 20, so local files should share that bound. I will move the value into a named constant and use it in both places, so the two limits cannot drift apart.

Before opening, I will check std::filesystem::is_regular_file and file_size using the error_code overloads, so that a stat failure becomes our own runtime_error rather than a filesystem exception. A file larger than the cap is rejected. Symlinks resolve to their targets, which is fine because the target must still be a regular file. Once the size is known, I can allocate once and do a single read instead of the iterator loop. The file can shrink between the stat and the read, so I resize to gcount and treat only badbit as an error. If it grows, we read only the stated size, which is acceptable.

Tests should cover these cases: a FIFO or a directory is rejected without hanging; a file over the limit is rejected; a normal picture still round-trips byte for byte; an empty regular file yields empty bytes.